When the program is closed while a file save is still running, it asks "File Save not completed, complete before termination?". If the save finishes while that box is open, the box stays on screen asking about something that is already done. The question should close by itself once the save ends, as if Yes had been chosen. If the save has already ended before the question would appear, it should not be shown at all.

Today ConfirmExitWhileSaving calls AskYesNo when g_saveSlot.Busy(), and that blocks on a modal box until the user clicks. Nothing watches the save, so a save that ends during the question leaves a stale box. I want a general way for a message request to say "this question may answer itself": a predicate saying it has settled, plus the answer to give when it has. In QtPlatform::ShowBox I check the predicate before building the box and return the settled answer if it already holds. While the box runs, I poll the predicate with a QTimer and close the box when it holds. A flag marks that close so it returns the settled answer rather than being read as Cancel. ShowMessage needs the same early check so a worker thread never posts a box for a question that is already settled. Shutdown still wins and gives the default answer. Polling is crude, but no save-end signal reaches the GUI thread, and a short interval is fine for a dialog. The exit code then builds the request itself instead of calling AskYesNo, with settled meaning !g_saveSlot.Busy() and settled answer Yes.

Tests need to cover both sides. For Qt, a box shown from a worker thread must close with the settled answer once the predicate turns true, and a later call must return that answer without opening any box. For the exit path, a fake platform should check that the predicate is false while the save runs, that the settled answer is Yes, and that the save is no longer busy afterwards.